Placing a brick always takes its colour and hardness from the global current drawing settings, so the brick model depends on the editor's UI state. That makes placement hard to test or reuse. A caller, such as test staging code, should be able to say what colour and hardness to place and get the same result as an interactive placement, without global state.

Right now PlaceBrick finds the slot with CellIndex and returns if it is negative. Otherwise it fills that slot field by field: position from CellRect, Width and Height from the CellWidth and CellHeight constants, and Color and Hardness read from Module1::CurrentColor and Module1::CurrentHardness. The model includes Module1.h only for those two values. The stage builder in another file repeats the same field-by-field fill with its own colours. I want the colour and hardness passed in as a small value, and the whole brick built by one pure function from a slot index and that value. PlaceBrick then just assigns the result. The size comes from the cell rectangle's right-left and bottom-top, so it follows CellRect rather than the constants.

StageDocument reads the current brush from Module1 once per placement. It hands EditCell a lambda that captures the brush, so EditCell has to take a template callable instead of a plain function pointer. FullStage can also build its bricks through the new function. A test should check that the new function gives the same position, size, colour and hardness as before for a few slots, including the last one. It should also check that points outside the grid still leave the table unchanged.